Each load worker currently pulls one queued chunk, reads it through the backend, applies the result, and only then goes back to the queue. Its reads therefore drain to nothing at the end of every chunk, and a worker never has more than one read outstanding, even when plenty of loads are waiting. We want a worker to keep several reads in flight back to back for as long as queued work exists. Each load must still be reported exactly once, with its chunk in its slot or with its own error. Failures, including exceptions, must still leave the cache consistent and must still wake waiters.

Today load_worker_loop waits under the shared mutex for a queued LoadRequest, pops one, and drops the lock. It then calls run_load, which wraps backend->load_chunk_into_slot and turns any exception into an io error. Afterwards it retakes the lock, decrements in_flight_loads, applies the outcome through apply_outcome under guarded, and notifies load_finished. Because the call is synchronous and covers a single chunk, the backend's read ring never holds more than one read from this worker. The queue can be full while the disk idles between chunks.

The backend is gaining load_chunks(worker, next, done). It asks a next callback for another ChunkLoad whenever the ring has room and nobody is waiting for the worker's turn. It reports every outcome through done by token, in any order, and it returns only after next yields nothing and all begun loads have finished. The worker loop has to move onto that interface and stop calling load_chunk_into_slot per request. The header keeps load_chunk_into_slot as the single-chunk form of load_chunks, so it stays available. The loop itself no longer needs it, so run_load goes away.

The pieces I need on my side are a token for each handed-out load, a way to map a token back to its LoadRequest when done fires, and the same bookkeeping as before when a load completes. I'll put these in a small local class, BegunLoads, in an anonymous namespace. begin assigns the next token and builds the ChunkLoad from the request's fields, passing the file as a raw pointer. It then keeps the request, which owns the file reference, in a vector of token/request pairs. finish looks up the token and ignores unknown ones. It erases the entry, then takes the mutex to decrement in_flight_loads and apply the outcome, and notifies after releasing the lock, as the current code does. A linear vector is fine because only a ring's worth of entries is ever live.

The next callback first hands over the request the loop already waited for, using an optional and std::exchange so it is given out once. After that it takes further requests only without blocking: under the lock, it returns nullopt if shutdown is set or the queue is empty. That keeps shutdown prompt. The blocking wait stays in the outer loop, and the worker does not hold the weak_ptr-locked shared state longer than one burst.

Exceptions are the subtle case. The backend promises that the reads are waited out even when next or done throws, but an exception escaping load_chunks means some begun loads may never have been reported. I'll catch std::exception and everything else, and call fail_all. It finishes each remaining entry with an io error carrying the same "load raised an exception" wording run_load used, so in_flight_loads and the cache entries can't leak and waiters still wake. Because finish erases an entry before applying it, a load that was already reported is never reported twice.

Tests should pin down the pipeline in both staged and unified mode. With many slots on one worker, each token should come back exactly once. Every slot should hold its own chunk, including a staged slot served from the host tier, and a deliberately out-of-range load mixed into the middle should get its own error without disturbing its neighbours. The worker-loop side probably also deserves a check that in_flight_loads returns to zero and waiters are released when the backend throws.